The auth key-set code and the code around it still use terse abbreviations: a mutex called mu_, lambda parameters named m and e, and a bj alias for boost::json in the sibling verifier files. These names force readers to work out what each one stands for, and they don't match the descriptive style the rest of the codebase is moving toward. The goal is to spell these names out so the locking comments and the JSON-reading callbacks read plainly. Behaviour, locking, and error results must stay exactly as they are.

KeySet keeps its cached key map, fetch timestamps and in-flight Flight under one std::mutex named mu_. Several comments point at that mutex by name: "mu_ held" on known, land and abandon, and "guarded by mu_" on keys_, fetchedAt_, lastStart_ and flight_. readKeySet passes callbacks to json::readObject and json::readList whose parameters are m and e, and its final loop also binds each entry as e. None of this is wrong. It is just harder to read than it needs to be, and it clashes with the longer names that nearby files are moving to: mutex and workReady in BlockingPool, group_ in WaitGroup, value and field in the claim readers.

I'll rename mu_ to mutex_ and rename the callback parameters to member and element. The loop variable becomes entry. I'm not going to add a lock-annotation macro or restructure the locking. That would be a behavioural change and a review of its own, while this is purely a naming pass. Because the comments name the mutex, they have to change together with the field. Otherwise "mu_ held" would point at nothing. Every use of mu_ in the out-of-line member definitions (the lock guards in known's callers, the waits on landed_, and the rest) also has to change. I still need to grep for those, since the definitions live below what I'm editing. The longer lambda parameters push the readList call past the line limit, so clang-format will rewrap it.

The one risk here is shadowing. Inside the lambda, the name element must not collide with anything captured, and inside the loop, entry must not hide the Entry type. C++ is case-sensitive, so those two are distinct. The readList callback also captures nothing, so a new parameter name can't shadow anything it uses. The usable(entry) and entry.kid calls are the same calls with a new binding name.

No new test is needed. The existing key-set tests should pass unchanged: parsing a keys document, dropping unusable entries, a later kid replacing an earlier one via insert_or_assign, and the concurrent refresh paths. A clean build with warnings on, including -Wshadow if the project enables it, is the real check.